When several record lists are downloaded as AVI one after another, the end-of-download event the page gets for a list often does not match what happened to that list. The conversion chain merges every list's files into one run. So a list gets no end event of its own, a failure is taken from whichever list was downloaded last, and a file that fails to convert still reports success. A stop followed quickly by a new request can also bring the stopped work back. Each list should report its own end and its own failure, and a stop should end only the work already queued.

Today startNextDownload handles a finished list in kRecordDownload mode with AVI as the record type and file type 0 by appending the downloadMap values to one shared convertFiles list. It raises nTotalConvertFileNum to the new size and starts onConvertNextFile only if the chain was idle. When the counter reaches the total, onConvertNextFile clears everything and sends a single sendDownloadsFinished, only if downloadList.nMode is not 2. That function reads playbackState().bDownloadFailed at that moment, and bDownloadFailed describes the list being downloaded now, not the lists that were converted.

So there are several faults with one cause: the chain has no idea which list a file belongs to. Two lists that overlap in conversion produce one 1/5 event instead of two, and the failure flag it carries can belong to a different list. A file whose conversion fails is kept beside its source and logged, but nothing marks the list as failed, so Ret still reports success. The nMode check also reads whatever list is current when the chain ends, which is probably not the one being finished. Cancellation is one flag, bConvertCancel. stopDownloads sets it, but onPlaybackDownload clears it before the chain's next step runs, so a request right after a stop revives the old chain. And when a cancel does take effect, it wipes files that were appended later.

I want the chain to be a queue of per-list batches, each holding its files, its own failed flag and its own cancelled flag. When a list's download ends I snapshot bDownloadFailed into its batch. A conversion that returns false sets the batch's failed flag. When the first batch runs out of files I pop it, send sendDownloadsFinished with that batch's flag, and start the next batch. For that I pass the flag to sendDownloadsFinished as a parameter; the non-AVI path passes m_playback.bDownloadFailed as before. A small startConvertBatch helper drops cancelled batches at the front, resets nCurConvertFileNum, sets nTotalConvertFileNum from the first remaining batch, and starts converting if one is left. I could keep one list and record batch boundaries as indices instead, but then per-list failure and cancel state would need parallel bookkeeping. A list of structs is simpler to reason about.

For stop, I mark every queued batch cancelled instead of setting a global flag, and I drop the reset in onPlaybackDownload. A list asked for after the stop gets a fresh batch that is not cancelled, so it converts and reports normally. The cancelled ones send no end event. A conversion already running when the stop arrives still calls back into onConvertNextFile. That step finds the first batch cancelled and moves on through startConvertBatch without deleting the source of the file just converted. So the file stays beside its AVI, which the existing stop test already expects. onConvertNextFile also has to return early when the queue is empty, because a late callback can arrive after everything is gone.

Counters now describe only the first batch, so the per-file progress events restart from one for each list. I should check that the page copes with that. nTotalConvertFileNum is zero when nothing is queued, and the test helper relies on that to know when a conversion is running. The nMode != 2 guard disappears because only record-download lists ever enter the queue. Still, I need to confirm what mode 2 means, in case some other path relied on that suppression.

Tests should pin down four things. A stop during conversion empties convertBatches and sends no 1/5 event. A first list that lost a file and is still converting when a second list is requested gets its own 1/5 with the failure Ret, and the second list gets its own success. A conversion failure yields the failure Ret. A request made right after a stop converts its own files. Moving the "ask while converting" hook into a shared test helper makes these cases easy to write.